The window benchmark tool, tavrick-sync-window SOURCE DESTINATION, does not run a backup the way the window does. It imitates the window with its own event-throttling yield and its own progress copying, so the responsiveness cost it reports is the cost of that imitation rather than of the real window. It should drive a backup through the same run path the window uses, with its real yield and status-bar progress updates. It should keep printing the files compared and the seconds taken, as tavrick-sync does, and keep its exit code and failure output.

Today the tool builds a QLabel and a one-second QTimer that rewrites the same text. It then calls FileSync::SyncFolderTree directly with hand-made RunOptions. The yield is a local ThrottledEventPump that calls processEvents at most once per 10 ms. The progress callback copies four counters into a local RunReport named shown. The run is timed around the direct engine call inside a singleShot, the counts are printed from shown, and the exit code depends on whether report.failures is empty.

The trouble is that none of this is the window's code. If the window's runner changes how often it pumps events or what it does per progress callback, the benchmark keeps measuring its own private copy and the numbers drift from what users see. The pump interval and the progress copying exist here only because they were rewritten by hand. The fix is to go through BackupRunner, the object the window itself uses, and let it decide the yield and progress.

BackupRunner works against a host interface, BackupRunHost. So I give the tool a small StatusHost. It returns the two command-line folders as the source and destination text, sets a message label, and shows a progress label of copied over compared while a report is present, hiding it when the report is null. It reports isOpen as true because the tool's "window" never closes mid-run. The labels sit in a QStatusBar that is shown, so repaints cost something real, as they would in the window. The clock timer stays at one second but no longer needs its own slot, since the host's labels now carry the changing text.

Timing is the awkward part. The runner, not the tool, calls the engine, and I still want only the engine call timed, with yields and progress included, because the window is up long before any run. Wrapping the whole Request call would also count whatever setup the runner does. So I give the runner a replaceable sync entry, SetSyncEntry. The tool passes a lambda that takes the runner's options, points report at a local RunReport, times SyncFolderTree, and stores the seconds. Because the options come from the runner, its real yield and progress callbacks are kept. This seam has to exist in BackupRunner, defaulting to the plain engine call, and I still need to check how the runner stores and calls it.

Edge cases: the singleShot calls Request with Trigger::Click and then quits at once. That only works if Request runs the backup to completion before returning. I need to confirm that, because an asynchronous start would quit the loop with nothing run. The printing moves after app.exec, so failures and counts come from the report the engine filled rather than a progress copy. Failures go to stderr first, then the files-compared and seconds lines in the same format as before. The exit code is still 1 when any failure was recorded and 0 otherwise, with 2 for bad usage.

A test should pin down a few things. The printed files-compared count should match the engine's report for a known tree. The exit code should follow the failures. The seconds should cover the engine call and not the Qt start-up. And the run should actually happen through the runner under QT_QPA_PLATFORM=offscreen rather than being skipped by the early quit.